The CSV reading and writing tests, and the CLI test for converting a table of spectra that share one x, have become long and repetitive. Each builds its expected result by hand: it compares unit codes and names field by field, loops over spectra, and repeats checks that other tests already cover. That makes them hard to read and slow to update when the format changes. I want them shorter and easier to read. They must still pin down what matters: the header a written table gets, and that every spectrum's points, z and units come back on reading.

Today the test that reads units and z from column names builds a summary string inline. It gives the x, y and z units as code and name, joined with commas. Then comes "; z" and each spectrum's z in shortest text. The test compares that string with the expected one in each case. The writing test for a diode array does the same job by hand, in a different shape. It loops over three spectra to compare x, y and z, then loops over the three unit pairs to compare code and name. It also reads a single column with read_text(text, 1, 3), and it writes a one-spectrum document and checks that header line and its z. The same facts are checked two ways, and the writing test is long.

The summary string already shows units and z compactly, and it is readable when it fails. So I will lift it to file scope as units_and_z, taking a spectrum::document, with a comment giving an example of its output. The reading test's loop then collapses to one EXPECT_EQ per case. The writing test can compare units_and_z of the read-back document with units_and_z of the original. That single comparison covers all three units and every z. I prefer this to a field-by-field helper that returns booleans, because a string diff shows exactly which unit or z went wrong.

For the writing test I will build the spectra with designated initializers, giving x, y and z, inside a loop over the z values. That relies on spectrum::spectrum being an aggregate whose members are declared in that order. I need to check that. I also no longer set x_stored, so I should look at whether the CSV writer depends on it, or whether its default is right here. The y values now derive from z rather than an index. One has y of 1/3, 0 and -0, and EXPECT_EQ on doubles treats -0 and 0 as equal, so that is fine. The z of 0.01f must stay, because the expected header spells out 0.009999999776482582. That line is the one place the test pins the writer's digit choice, so I keep the header comparison as it is.

Some checks go away deliberately. The ASSERT on trouble after writing goes, and so do the ASSERTs on the read-back document, replaced by at() for indexing. The per-spectrum x comparison shrinks to the last spectrum, since the spectra share one axis. The --columns-style read of column 3 goes, and so does the exact header of the one-spectrum table. For that table I only check that units and z survive the round trip. Column selection is probably covered elsewhere, but I should confirm that before dropping it here.

The CLI test changes the same way. It loses its convert lambda, the XY output case and the --columns case. It keeps two checks. Converting the table to another CSV gives the same text back. With --split, the second spectrum gets its own table, "x,y z=2" with its rows. The output folder is renamed to a short "s".

In the end the tests should still fix these things: the exact header for several spectra with units and z; the reading of units and z from column names, in every listed case; and a round trip that returns the same units and z for both a multi-column table and a single spectrum, and the same y for each spectrum of the multi-column table.